The tone probe carries its own private radix-2 FFT for measuring inharmonic energy, while the DSP library has a separate implementation inside its real FFT. Keeping two FFTs means duplicate code and possible drift. The probe should use the library's shared complex transform. The probe should also load and prewarm models the same way the engine does, so its measurements match real playback.

Today inharmonicDb windows each frame, then calls radix2Fft(buffer, false) from a local header. It sums std::norm over the first kFrame/2+1 bins. Meanwhile the library's real FFT keeps its own bit-reverse table, twiddles and transform, which is a second copy of the same algorithm. The library's real FFT is moving onto a shared ComplexFft<float> that does its half-size transform. So the probe can use ComplexFft<double> too, and drop its private header. Its buffer is already std::complex<double>. I build the transform once, outside the frame loop, so its tables are set up a single time. Then I call forward on buffer.data() in place. I need to check two things: that forward is unnormalised, and that it uses the same e^(-i…) sign as radix2Fft's forward path. If either differs, the power values shift by a scale factor and the dB figures move. kFrame also has to stay a size the transform accepts.

Separately, runToneProbe passes true to createFromFile and then calls prewarm() itself, so the model is probably warmed twice. The engine creates models with false and prewarms once, and the probe should match that. A test should compare inharmonicDb on a known signal before and after the switch, and the results should agree to within rounding.